Every request the HTTP server reads today is handed off to a worker thread, even trivial ones such as health checks or static files already held in memory. The hop costs latency and queue space under load. Requests that never wait should be answered directly on the event loop that read them.

The transport is built from just a request handler and the server options. The connection that reads a request therefore has no way to know whether that request would block, so it queues every one onto the reader or writer pool. The engine is the layer that knows which requests are cheap: configured loop paths, and routes such as cached static files that say they can be answered on the loop. So I give the constructor a second callback, taking the method and the raw path as sent, that says whether the loop may run the handler itself. The engine will probably pass its AnswersOnLoop. The transport stores it on the ConnectionHost beside the handler so connections can ask it before dispatching.

I pass string_views of the raw method and path rather than a full Request. The check runs on the loop for every request, so it should stay cheap and not build the request twice. Other callers of the constructor, including tests, will need updating to pass the new callback. A test should confirm that a GET to a loop path is answered on the loop, and that other methods and unmatched paths still go to the workers.